Metering does too much work per block on the audio thread. It sums squares in one serial chain, then takes a square root and a log10 for every strip on every block. Make the meter cheaper to run, while each level code stays exactly what the existing dB formula gives.

Today the meter calls calcAudioRMS, which adds each sample's square into one double accumulator. Every addition waits on the one before it, so the compiler cannot spread the work across vector lanes. The meter then runs decibels (a log10) and levelCode on the result. I plan to split the sum across eight running sums and expose the mean square directly. Because levelCode of decibels of sqrt only rises with the mean square, I can find each code's smallest mean square once at start-up. I bisect over the bit patterns of non-negative doubles, which order like the values, so each threshold is exact to the formula rather than worked out in closed form. A lookup then replaces the log.

Edge cases are NaN (returns 0), zero and denormals, infinity (returns kMaxLevelCode), and the tail after the last full group of eight. A strip gain in dB breaks the table, so the meter falls back to the formula whenever the gain is nonzero. Tests should check that the lookup matches the formula at every threshold and the doubles around it, across a fine sweep, and that meanSquare matches the serial sum within rounding for odd lengths.